Several B3D loader tests do not check what their names and comments claim. "nesting 100 deep" builds only 99 nested nodes, so the exact depth limit is never tested. The unknown-chunk test hides a triangle chunk inside junk using a hand-typed length, and only counts vertices and triangles. One broken-file case has a name that no longer matches what it builds. I want each test to exercise exactly its stated case, the unknown-chunk test to prove that real vertex data inside an unknown chunk is read, and the depth boundary pinned at 100.

Today the unknown-chunk test opens "JUNK", writes two stray bytes, then a raw "TRIS" tag with a hand-typed size of 12, followed by a brush id and three indices. That is probably 16 bytes of payload, so the declared size does not cover it, and the test only passes because the loader skips unknown data byte by byte. I will rebuild it so the junk chunk opens before the vertex chunk and encloses both "VRTS" and "TRIS" as properly written chunks. The writer then computes every length. That takes one extra End, since junk, mesh, node and header all have to close. Only the two stray bytes at the start of the junk stay unaligned, and the loader has to step over them to reach the known tags. Checking counts alone would not catch vertices read from the wrong offset, so I will also assert that VertexY of surface vertex 2 is 1. Every vertex the triangle uses has y equal to 1 except the one at (1,0,0).

The "nesting 100 deep" case loops only 99 times. It therefore repeats a shallower success and never tests the edge. I will write 100 node levels and 101 Ends, one more for the header, and still expect kMesh. Together with the existing "nesting 101 deep" case, that fixes the limit at exactly 100 from both sides.

The smaller edits are about clarity. For the truncated node, I will drop the last two bytes with erase rather than resize. Both do the same thing, but erase reads as cutting off the tail. The case named "node inside a mesh chunk cut short" gets renamed to "animation chunk cut short" to match what it builds. Elsewhere, the key-cell floor drops from 1<<21 to 1<<20. I still need to check whether any animation case here sized its key table against the old floor and now trips the limit.